Counting solutions can run forever on some boards, open non-consecutive ones above all. The restarting search keeps walking into the same dead subtrees, so even a limit of two is never reached and the user sees only a progress count that keeps rising. Once a board has clearly resisted the ordinary search, the count should still finish, and it must stay exact: the same count and two distinct solutions, with cancel and progress still working. Published puzzles must keep the counts, solutions and times they have today. Callers need a way to tune or switch off the fallback.

Today `Run` loops over runs with a budget that starts at `kFirstBudget` and grows by a fifth each time. Each run uses a pseudo-random digit order and keeps the solutions it finds. The loop stops only when the count is cancelled, when `limit_` is reached, or when a run ends within its budget, which means it searched everything. That keeps the count exact, but nothing carries over from one run to the next except the run weights and the solutions. On a board where every ordering soon reaches a dead subtree, each restart repeats the same useless work. The budget grows without bound and the count never ends.

Higher budgets or a better branching rule would only move the point where this happens, because the search learns nothing from its failures. A SAT solver learns a clause from every dead end, which is what these boards need, so I hand the rest of the count to `SatSolutions` once the ordinary search has done enough work. I do not start with SAT. Published puzzles take only a few nodes, and their counts, solutions and timings should not change. So the handover threshold is `CountOptions::satAfterWork`, given in nodes times white cells. `SetHandOver` divides it by `board_.cellCount`, clamped to at least 1, so a large board gets fewer nodes, since each node costs more there. A negative value, or a build where `SatEngineAvailable()` is false, leaves `handOverNodes_` at `kNever`. `kNever` is half of INT64_MAX so that `handOverNodes_ - result_.nodes` cannot overflow.

Inside the restart loop I set each run's budget to the smaller of the growing budget and the nodes left before the handover, so no run goes past it. After a run, the existing stop checks come first. If the run went over budget and `result_.nodes` has reached `handOverNodes_`, I call `CountWithSat` and leave the loop. `CountWithSat` builds the SAT problem from `board_` and `domain_`, the candidates that root propagation left. It excludes the solutions already kept in `firstDigits_` and `secondDigits_`, according to `result_.count`. It then asks for solutions until `limit_` is reached, writing each one into the next free buffer and excluding it before asking again. Because every solution found is excluded, all of them differ and the count stays exact. To share the grid-writing code I move it out of the normal recording path into `ShowSolution`, which fills `result_.first` and `result_.second` for the first two solutions.

The `stop` callback keeps cancel and progress working. It checks the cancel flag and sets `result_.cancelled` when the flag is raised. Otherwise it counts one node and calls `progress` on the usual interval. When `Next` returns anything other than found, the loop ends and `result_.count` gets what has been found so far. If nothing is left, that count is exact; if the count was stopped, `cancelled` says so. When `limit_` is above two, the later solutions reuse `secondDigits_` as a scratch buffer, which is fine because only the first two are shown. `FindDifference` still runs on the two grids afterwards.

Other parts have to change as well. `CountOptions` needs the option and its default, and the header's design notes should describe the second engine and mention that it allocates its own memory. `SatSolutions.h` needs to provide `Exclude`, `Next`, `SatAnswer` and `SatEngineAvailable`.

Tests should check several things. A board that goes past the handover gives the same count as the same board run with `satAfterWork` negative, wherever that run finishes. Forced early handovers, such as a very small `satAfterWork`, should produce two distinct solutions and the right count for limits of one, two and more. A small threshold should also hand over when one solution is already kept, and the result must not repeat that solution. Cancelling during the SAT phase should return with `cancelled` set. Progress should keep being reported during the SAT phase. Finally, a set of published puzzles should give the same results under the default as before.